Several headers and sources declare the same magic numbers privately: tool command ids, design-file version thresholds, string ids and the last copper layer. The net list in particular keeps its own copies of the track and component tool ids and a units version. These copies can drift from the real values. Each should have one shared definition that every user takes.

Separately, the plane seed test should use the plane's own outline directly, matching the inside test. The test does not need to be kept away from the plane.

CNetArray has its own kToolTracksAdd, kToolTracksEdit and kToolComponentsMoveRotate. SetCurNet compares the document's tool against the first two to decide whether snap guides follow the current net. The class also declares a kUnitsVersion of 8036, and CDrawRecArray and the file reader have their own copies of that value. The copper-layer check in the net list source is a local kLastCopperLayer of 16. I will drop the class constants and compare against ID_TRACKS_ADD and ID_TRACKS_EDIT from the shared command-id header. The net-list test should use those same ids, so it keeps pinning guides on in the track tools and cleared for another tool. The copper check becomes IsCopperLayer, and the file reader moves to kDesignVersion* names. I still need to check that nothing else uses kToolComponentsMoveRotate or CNetArray::kUnitsVersion.

CPour::IsPointInside now passes m_outline straight to PointInPolygon, which orients it in place, so it is no longer const. That means TestSeedPoint must take a non-const CPour&, and its comment should say that the inside test orients the plane's outline. Callers that only hold a const plane will need a look.